The HUD keeps its state in loose globals that are set once when the program starts and never again. Values a pilot or a flight changes carry straight into the next flight: whether the HUD is shown, the day and night brightness levels, the colour mode, the overspeed blink state and the text scratch lines. A new flight should start with the HUD as it was at program start, the same way the rest of the flight state is reset. HUD behaviour within a flight must not change, and the HUD tests must keep passing against the new layout.

Today the HUD module defines its switches and frame words as separate globals, each with its own start value. HudShownFlag is 1, hud_ShadeIndex is {0, 6}, hud_ColourMode is 0, HudColour is 16, and HudScaleX and HudScaleY are 65536. The text module adds hud_Scratch, hud_SpeedOver, hud_SpeedBlinkShown and hud_SpeedBlinkTick. Nothing resets any of them. hud_ColourSelect recomputes HudColour from the shade level, but the shade levels and the shown flag stay where the last flight left them. The blink state also survives, so a new flight can open in the middle of a blink cycle.

The project already has a lifetime mechanism in base/life.h, with LIFE_RECORD, LIFE_PROCESS_RECORD and LIFE_RESET for LIFE_FLIGHT. I want to use it instead of writing a hand-made reset function that assigns each global. A reset function like that is easy to forget when a new variable is added. If I move the words into a struct with default member initialisers, the start values sit in one place, and the reset becomes a single `= {}` assignment registered under a name such as "hud_frame" or "hud_text". The default initialisers have to reproduce the current start values exactly: shown 1, shade levels 0 and 6, colour 16, scale 65536. If I drop one, the HUD would start hidden or at the wrong brightness.

Not every word belongs to the flight. The centre points, the field edges, the text size, the saved text scale and the surface-locked word are written by each frame draw before anything reads them. hud_CentreFixed, for example, assigns HudCentre, HudCentrePixel and HudCentreOffset outright. Those go into a process-lifetime record that is registered but not reset. Resetting it would do nothing useful, because the next frame draw overwrites it anyway. The target-arrow option joins that record too. HudScaleX and HudScaleY go into the flight record, where Point reads them. The shape module's multiplier switch, hud_ShapeFractional, probably follows the same pattern in its own flight record. That part and its header still need a check.

The header that declared the old externs now declares the process struct and includes cockpit/hud.h so it can see the flight record's type. Every user of the old names has to switch to member access: the frame module, the text module's Point, Text, Line, Box and the airspeed tape, and any other cockpit code that touches HudColour or hud_Scratch. HudDrawing and HudApproachShown also drop out of the header list, so I have to check where they still live or whether anything still reads them.

In the test file this is a rename and nothing more. FrameDrawVisibility sets hud_frame_Flight.HudShownFlag. The colour test drives hud_frame_Flight.hud_ShadeIndex and reads HudColour and hud_ColourMode from the same record. The boresight test takes its centre from hud_frame_Process.HudCentrePixel. The shape test sets hud_shape_Flight.hud_ShapeFractional. The airspeed, altitude, heading and weapon tests read hud_text_Flight.hud_Scratch and hud_SpeedOver. The colour test still restores the shade levels to 0 and 6 at the end, so later tests see the start values.

The expected values stay as they are. The colours 19, 21, 16, 22 and 22, the boresight pixels around (128, 78), the "791" and "900" readouts and the cap at 900, the altitude strings, and "359", "005" and "01" all pin down that moving the state changes no behaviour. A further test that sets the flags, fires the flight reset and checks the start values come back would cover the new guarantee directly. I would add it next to these.